The HTTP server tests start a separate server just to check pipelined requests with an Expect: 100-continue, even though the test beside it already sends raw requests to a server of its own. The raw request in the pipelining test is also wrapped at awkward points, so it is hard to see where one request ends and the next begins. The pipelining check should run as part of the existing raw-exchange test on the same server, with one request per line of source. The expected replies stay exactly as they are, and the remaining log assertions must still pass.

Right now StatusesHeadAndRawStartLines starts a TestServer with a LogCapture. It drives the server with curl and with raw_exchange. After that it sends an empty exchange and waits until the log contains "Can't read HTTP request". Then it checks a list of expected log lines with has_line. PipelinedRequestsAndExpectContinue is a separate test that builds its own TestServer. It sends three requests in a single write. The first is a POST to /echo with Content-Length 3 and Expect: 100-continue. The second is a GET /hello. The third is a POST to /echo with Connection: CLOSE, followed by a stray "GET /". The test checks that the reply starts with the 25-byte "HTTP/1.1 100 Continue\r\n\r\n". It parses the rest with HTTPMessage::read and expects "POST:abc||" + HELLO + "||POST:hi|close|".

I'll move that block into the raw-exchange test, right after the '$' line check and before the empty exchange. This test is already about what raw start lines produce, so that is where it belongs, and it saves starting a second server. I'll rename the test to StatusesHeadStartLinesAndPipelining so the name still describes it. I'll also split the request literal into one string per request. The POST body "abc" and the next request are adjacent bytes, and the split makes that plain. The bytes sent are identical, so the expected string and the 25-byte offset do not change.

There is a cost. The merged test sits behind CORVID_REQUIRE_PROGRAM("curl"), so on a machine without curl the pipelining check no longer runs. The separate test did not need curl. I accept this because the check is cheap and it fits here better than on its own, but it is a real loss of coverage in that environment. The other option is to leave the separate test as it is, which keeps the duplicate server setup.

The main risk is the log assertions that follow. The pipelined exchange now runs under the same LogCapture, before the empty exchange whose "Can't read HTTP request" line the loop waits for. has_line only checks that each expected line is present, so extra lines should not break it. Still, I need to confirm two things. First, that the connection really closes after the Connection: CLOSE request and never reads the trailing "GET /". Second, that this exchange adds no error line that changes the counted entries such as "1 Can't read HTTP request from socket". If that leading number is an occurrence count, an extra read failure would break the assertion.

The test should still pin down that exactly one 100 Continue comes before any response, and that the three responses arrive in order with the right bodies. Only the last response should carry "close", and nothing should answer the trailing partial request. Separately, the limits test is being tidied so get_hello always sends a plain keep-alive GET, and unused includes are being dropped from a net test. These are unrelated cleanups, but the late clients there now depend on the server freeing their workers without a Connection: close header, so those tests need a run as well.